When a REAL register holds NaN or infinity, the trend trace still tries to plot that sample, which can produce a meaningless or broken line. Such a value should end the line there, the same way a lost-link gap does, so the plot only shows real numbers.

In `Trace`, the loop over the ring breaks the line only when a sample has no value (`!s.value`). It then calls `b.Break()` and clears `prev`. A sample that holds a value that is not finite passes that check and is fed into the line as an ordinary point. It probably spoils the column reduction and the scaling as well. Skipping such samples quietly would be worse than breaking, because the line would bridge from the last good point to the next one and suggest data we do not have. Clamping an infinity to some limit would invent a number. So I add `!std::isfinite(*s.value)` to the same condition. It then reuses the existing break-and-reset path. I still need to check that `<cmath>` is included there.

For the test, I add a trace case that has a NaN in the middle of the samples and an infinity as the last one. The expected result is two lines. The first is the lone point before the NaN. The second holds the two points after it and ends before the infinity, with no trailing bad point. The test file needs `<limits>` for `quiet_NaN` and `infinity`.